While a firmware upgrade is running, the computer can go to sleep partway through. A suspend in the middle of writing an image leaves a side half-written. The system should stay awake from the start of a run until its outcome, whether it succeeds, fails or is cancelled.

Right now UpgradeRun::begin marks the engine's run as this one, installs hooks and calls beginRun. Nothing in that path keeps the OS from suspending. If the machine sleeps while an image is being written, the device is left with a half-written side. The natural bracket is the run's own lifetime. begin() is where it starts, and finish() is the single place that flips m_running to false and records the outcome and reason. I'll hold a SleepInhibitor member from begin, right after the run is claimed and before hooks and beginRun. I'll release it in finish, right after the m_running guard. Because finish returns early when m_running is already false, a repeated finish won't release twice.

Holding the inhibitor in the run, and not somewhere global, ties it to exactly one run. The hold needs an application name and a reason, so I'll pass QCoreApplication::applicationName() and a localized "SleepInhibitReason" string. That string probably still needs adding to the translations. The header needs the include, the member, and a const accessor. The accessor lets tests check that the inhibitor is held after begin() succeeds and released after finish(), including on failure and cancel paths. A test should also confirm the inhibitor is not held when begin() returns false early.